The window-placement tests, like many other GUI tests in the suite, each wait for windows on their own terms. Here they call QTest::qWaitForWindowExposed with its default timeout, and they poll the frame geometry with QTest::qWaitFor under a hand-picked 3000 ms limit. Other test files use 5000 ms for similar waits, or read focus and the active window at once. On a slow or busy desktop this makes the tests flaky. Waits for exposure and for a settled geometry should behave the same across the suite, so a slow window manager does not cause failures.

In this file, each test shows a QWidget and blocks on QTest::qWaitForWindowExposed before checking frameGeometry and size. The whole-window case then polls with QTest::qWaitFor until frameGeometry equals the target rectangle, using a literal 3000 ms. The supersede test also sleeps with QTest::qWait(200) after exposure. Other test files have similar waits with different literals: one waits 3000 ms for a frame geometry, another 5000 ms for a floating form. Some check QApplication::activeWindow() or focusWidget() once instead of waiting. The flakiness comes from each test setting its own wait policy, not from a single bad assertion.

The fix uses the shared helpers in window_wait.h, which other test files are adopting at the same time. BecomesExposed replaces the exposure wait and WaitUntil replaces the geometry poll, so neither test has to choose a timeout. I could just raise the 3000 to match the 5000 used elsewhere. But that keeps the timeout as a per-test literal, and the next test would pick yet another number. A single helper puts the policy in one place. Its exact timeout and behaviour still need a check in window_wait.h before I rely on it, and my guess is it also helps DescribeActivation report failures.

I am leaving the QTest::qWait(200) calls in the supersede test alone. They check that nothing later overrides the requested size, so they wait for something not to happen and need a fixed delay, not a condition. The assertions that the frame margins are non-null, and that frameGeometry differs from geometry, stay as they are. They depend on the window being framed, which the exposure wait still guarantees. The include for window_wait.h has to be added, and the test target must be able to find that header.

The tests should still check the same things as before. The top-left of the frame lands at the requested point. A whole-window placement ends with frameGeometry equal to the target and the client size shrunk by the margins. A later SetWindowBounds or resize overrides a pending whole-window placement. Only how the tests wait changes.